When a filled value, such as a tutor's address pasted from Word, contains control characters, the generated .docx holds XML that Word refuses to open. Word's clipboard marks a manual line break as a vertical tab and a page break as a form feed. These should become ordinary line breaks in the filled text. Other characters XML 1.0 forbids should simply vanish, so the document always opens.

Right now setTextContent clears the element and, for non-empty text, appends one pcdata node set to the UTF-8 of the QString as it is. pugixml writes that text out without checking it against XML 1.0. A value with \v, \f, other C0 controls, a lone surrogate, or U+FFFE/U+FFFF gives a main part that Word rejects. I'll clean the text inside setTextContent itself so every filled value gets it, rather than relying on each caller. The cleaner walks the QString one code unit at a time. It copies a high surrogate together with the low surrogate that follows it, so emoji survive. Vertical tab and form feed become '\n', the same as other line breaks of a filled value. Anything below 0x20 except tab, LF and CR is dropped, and so are unpaired surrogates, 0xFFFE and 0xFFFF. The empty check then has to run on the cleaned text, so a value made only of forbidden characters produces no text node at all.

The header comment on setTextContent needs to say this. For the test, I'll fill a template with an address mixing \v, \f, several controls, lone high and low surrogates, U+FFFE/FFFF, an emoji and a tab. Then I'll parse the main part with QXmlStreamReader, expect no parse error, and compare the joined t text against the exact mapped string.